Backup archives leave out the verification journal and the verification seed. When data is restored from an archive, the verification record is lost or no longer matches the restored draw data. Both files should be included alongside the prize database, entrants, winners and the other top-level files.

topFiles() returns the fixed list of top-level AppPaths files that the archive code works with: prize DB, entrants, winners, progress, history, all winners, check-ins, music and help. The verification journal and seed are not in that list, so they are probably never written into the zip. A restore then brings back winners and history without the record needed to check them.

The simplest fix is to add AppPaths::kVerifyJournal and AppPaths::kVerifySeed to that list. It feeds both export and import, so both sides pick them up at once, and a separate code path for verification data isn't needed. I still need to check what happens when an older archive lacks these entries, and whether export skips a file that doesn't exist yet, because a fresh install may not have a journal. I also need to confirm the AppPaths constants exist. A test should round-trip an archive and check that both files come back byte-identical. It should also check that an archive without them still imports cleanly.